Counting noted lines only works on text split at CR LF, the way the decoder splits it. Text meant for the box uses plain LF line ends, so its lines come out wrong and its note count is off. The count should be correct for box text too, while existing callers keep their current behaviour.

Today `countNotedLines` takes only the text. It hands every line to `forEachLine` and adds up `summarizeScanned(...).noted` for each one. `forEachLine` is called without saying how lines end, so the split is always CR LF. For box text that uses LF this probably joins everything into a single line, or splits it in the wrong places. `summarizeLine` already passes a `LineEnds` value (`None`) to `scanLine`, and I think `forEachLine` can take one as well. So the clean fix is to pass the choice through rather than write a second LF-only counter.

I'll add a `LineEnds ends` parameter that defaults to `LineEnds::CrLf`, so current callers don't change. I'll forward it to `forEachLine`. The header then needs `decoding/line_scan.h` for the enum. The doc comment should mention the LF case. I still need to check that `forEachLine` really accepts that third argument. Tests should check that the default and explicit CrLf give the same counts. They should also cover LF box text with notes on several lines, a trailing LF, and an empty text.